When an INI file such as Catalogo.ini does not exist yet and a default value is written back, the newly created file ends up readable only by its owner. It should get ordinary permissions, with group and others able to read it, so other users and processes can use the settings.

replaceFile writes the new bytes into a temporary file, flushes it, and renames it over the target. It copies permissions onto the temporary only when the target already exists. The temporary is private to its owner, so a file created from scratch keeps that owner-only mode after the rename. Existing files keep their permissions because those are copied, which is why the problem shows up only on first creation.

I'll keep the rename-based replacement, since it is what makes the write atomic, and always set permissions on the temporary before closing it: copy them from the existing file, otherwise use owner read/write plus group and other read. In the DefaultIsWrittenBack test, for the absent-file case, I'll assert that ReadOther is set on the created file, and that Catalogo.ini is the only file left in the directory, so no temporary is left behind.